The main setup form and the folder dialog each carry their own copy of the logic that centres a window on the primary screen. They should share one helper so every form centres the same way and later fixes only have to be made once.

Right now the TForm1 constructor centres itself inline. It asks QGuiApplication for the primary screen and, if there is one, moves the form so that its rect centre sits on the centre of the screen's available geometry. The folder dialog's file has a local centreOnScreen(QWidget&) that does the same thing with identical logic. Two copies will drift apart. I want one shared centreOnScreen in components/formparts.h, and both files should include that header. Then TForm1 calls centreOnScreen(*this) right after laying out its labels, and the dialog drops its local copy. Neither file needs QGuiApplication or QScreen any more, so those includes go.

The behaviour has to stay exact. When primaryScreen() returns null, the form is simply not moved. The call must still come after geometry is set, because rect() is read at that moment. I need to check that formparts' declaration lives in a namespace both callers can reach, since the dialog's version sat in vk::setup. A test should confirm that a fixed-size form ends up centred on the available geometry and that having no screen causes no crash.